When the program has the terminal in raw mode and the user suspends it, the terminal is left in the program's raw settings. One cause is a stop from a shell or another process. The other is a Ctrl+Z, once stopping is allowed at all. Either way the shell prompt comes back with no echo and no output processing. After `fg`, the program continues with whatever mode the shell left behind, not the mode it had set. What is wanted is that a suspended program gives the terminal back in its original state. On resuming, the program should take it again in raw mode, but only once it is back in the foreground.

Today the TTY console saves the terminal mode on the first open and registers `RestoreTerminal` as an exit hook. `SetMode` with mode 0 calls `SetRawMode` with Ctrl+C treated as a key and raw output. Nothing runs when the process stops or continues. As the raw-terminal header describes it, raw mode also disables VSUSP, so Ctrl+Z cannot stop the program with the terminal taken. A stop from elsewhere, though, leaves the terminal raw. On continue, nobody re-applies raw mode after the shell has reset the terminal for its own prompt.

The process layer is gaining `AtProcessStop(stop, resume)`. The control-handler thread runs those hooks around SIGTSTP and on SIGCONT. In the console I register `RestoreTerminal` as the stop hook, since it already resets colours, flushes and restores the saved mode. I add `TakeAgain` as the resume hook. It must only act if the program had actually set raw mode, so I record that in a `raw_` flag, set after a successful `SetRawMode`. The flag is atomic because the resume hook runs on the control-handler thread while `SetMode` runs on the program's thread. I also hoist the raw settings into one `kRawMode` constant so the first set and the re-take cannot drift apart.

In `TakeAgain` I re-save the mode before going raw. Otherwise the next restore would bring back the mode from before the stop, and the shell or user may have changed it while the program was stopped. It returns early when there is no control descriptor or raw mode was never set. It also returns early when the process is not in the terminal's foreground. That case covers SIGCONT from `bg`, or the system declining to stop an orphaned group. Taking the terminal then would fight the shell. `SetRawMode` now blocks SIGTTOU, but grabbing a terminal we don't own would still be wrong. The `ctrl_z_suspends` option exists, but I keep the console's raw mode as it is for now.

A test should stop a raw-mode program and check that the terminal's attributes match the saved ones. It should continue the program in the foreground and check that raw attributes are back. It should continue it in the background and check that the terminal is left untouched. It should also cover a program that never set mode 0, where continuing changes nothing.